The headless driver's input script can only say what happens on a fixed frame: "at frame N, press this key". That makes scripts brittle. If a load takes longer, or the player walks a little differently, every later frame number is wrong. I want the script to also accept lines with no frame number. These lines state goals: walk to a point, face a direction, throw, press a key, wait, wait for a stage, field or text, expect an item or achievement, or answer a box. They run one after another, alongside the framed lines. A bad goal line should fail with the same line-numbered error that bad framed lines get. Each goal should keep its line number and text, so that later messages can name it.

Today Script::Parse reads every non-empty, non-comment line the same way. It takes a number for the frame (0 to UINT32_MAX), then a command word, and looks the command up in kCommands. If there is no frame, no action comes out and the line is rejected with "line N: cannot read". Each action goes into frames_ under its frame. Nothing in the parser can hold a line that is not tied to a frame, so a goal line cannot even be written yet.

The main decision is how to tell a goal line from a framed one. Frame numbers always come first and goal commands are words. So I check whether the first word is a number. If it is, the existing framed path runs unchanged. If it is not, the line goes to goal parsing. This means "answer 2" (goal) and "5 answer yes" (action) live together with no clash. A word like "walkto" never looks like a number. The Words tokenizer therefore needs a way to peek at the next word as a number without consuming it. The rejection check becomes: reject when neither an action nor a goal came out, or when words are left over. That keeps one error message shape for both kinds of line.

Goal parsing needs the same small tools the action parser uses: the Words class, the Named/Lookup tables, and especially the key-name table, because "press Space" names keys. I move Words, Named and the key lookup out of this file into a shared ScriptWords.h so the goal parser can use them too. ParseKey then asks KeyNamed instead of going through the local kKeys table. The pad button and answer tables stay here, since only actions use them. Once Words leaves this file, the includes for charconv and sstream probably leave with it.

Each parsed goal is stored as a GoalLine holding the line number, the raw text and the Goal, in script order in goals_. Goals() exposes that list. I change lineNumber to int32_t to match the line field. I keep goals in a vector apart from frames_ because they are sequential, not timed, and the runner will step through them in order. The header comment needs a note that frameless lines are goals.

Most edge cases sit in the goal parser itself, and the tests should pin them down. Bad lines to reject: "walkto 1" with a missing coordinate, a radius that is too small, nan or huge coordinates, "face" with three numbers, "throw" with two, an unknown key such as F13, "wait -1", a bare "wait", waitfor without its argument or with a zero timeout, and unknown waitfor or expect kinds. Also "answer yes", which is an action word with no frame, and "jump". "wait -1" must not be taken as a frame: the number check treats it as a number and should then fail, or go to goal parsing and fail there. Either way it is rejected, and the test only asks for that.

The positive test mixes framed lines around goal lines. It checks that frames 0 and 90 keep one action each, that goals keep their order, line numbers (starting at 2) and exact text, and the parsed values. These include the default walk radius of 0.3, an optional throw target, the key, the wait frames, and waitfor kinds with either a name or a number and a default timeout of 600. Separately, the state-dump code gains small helpers (field name, open box, line key, answer count) that the goal runner will probably reuse.